The live-display benchmark for the status page measures the longest event-loop stall only by wall-clock time. On a busy build or test machine that figure includes time the scheduler hands to other processes, so a run can exceed the 20 ms budget even when the program itself did little work. That makes the result hard to trust. I want the benchmark to also report how much processor time the user-interface thread spent in its single longest event, with and without the poller, so the program's own share can be told apart from machine load.

Today the benchmark creates a plain QApplication, starts the status page against a simulated controller at 19200 baud, and changes the reading every 50 ms. It runs longestStallMs twice over the same number of seconds, once with the panel poller running and once after StopPoller. It prints the cycle count and the two wall-clock stalls, and it exits with 1 if the stall with the poller is not under 20 ms. A wall-clock gap in the event loop cannot separate our own work from preemption. On a loaded machine a high number does not say whether the poller hand-over or the redraw is slow.

Every hand-over of the poller reaches the UI thread as an event, so timing each dispatched event in thread CPU time gives the program's own cost. I plan to subclass QApplication and override notify. clock_gettime with CLOCK_THREAD_CPUTIME_ID counts only the calling thread's processor time, so it is not affected by other processes. A global CPU clock, or a wall timer inside notify, would pull the load back in. An event filter is another option, but notify already sees every delivery in one place, so overriding it is simpler.

Two edge cases matter. First, notify nests: sending one event from inside another reenters it, and adding up the inner times would count the same work twice. A depth counter means only the outermost call is timed. I make the counter thread_local because notify also runs on worker threads such as the poller's. Second, I only want the UI thread measured, so any call where thread() differs from QThread::currentThread() is passed straight through. Those calls still increase and then decrease the depth, so the counter stays balanced. The maximum is stored in a public longestEventCpuMs, which only the UI thread writes, so it needs no atomic. I reset it before each window and read it right after longestStallMs returns, before StopPoller. That way events handled while shutting the poller down count toward neither window.

Other changes: the header comment now explains the new figure. The output moves to three lines, each window showing its stall and its longest-event processor time. The exit condition stays based on the wall-clock stall with the poller under 20 ms, since the budget is defined in wall time. The CPU figure is for diagnosis only. I include <QThread> and <ctime>. CLOCK_THREAD_CPUTIME_ID is POSIX, so this probably ties the benchmark to platforms that have it, and the build setup needs a check.

To verify, run the benchmark on an idle machine and again under artificial load. The stall figures should rise under load while the processor-time figures stay roughly steady. The value without the poller should be the lower of the two processor-time values.